When a probe cannot reach its target, for example because a [container] name does not resolve, the message names only the probe kind. It should also name the counter, as in "[elastic] main: …", so that an operator with several counters of one kind can tell which one failed.

Today vorn_probe_resolve takes the kind string and prints "[kind] Cannot resolve IP for container '…'" itself. It has no idea which counter asked, so the line cannot carry the counter's id. I plan to make resolve a pure lookup that returns the IP or nullptr. Each probe then reports the failure through a counter-aware helper, vorn_counter_failed(cnt, fmt, …), which prints the kind and the counter name before the text. Elastic calls failed(d) first, so its own state bookkeeping stays as it is, and then returns the helper's result. The "elastic error" line must still appear.

The elastic test fixture also changes. It used to copy the config line straight into cfg_string. Now it has to go through vorn_counter_set with elastic_ops, so the counter gets its name the same way real config loading gives it one. The test then expects "[elastic] main: Cannot resolve IP for container 'nosuch'" while keeping the return of 0 and the "elastic error" check. The mongo, nginx, fpm and redis tests change the same way.